When a school table in the staging folder is cut short, for example a teachers file with part of its records missing, the export should stop instead of exporting the records that remain. It should leave every file untouched and report the table as truncated, naming the school's path for that file.

In this test fixture, writeSource stages the profesor table with two teachers. Shortening that staged file by 40 bytes leaves a header that still promises two records while the data area is short. I infer that today's reader either tolerates the short file or silently reads fewer rows, so BExportarClick would carry a half-empty teacher list into the export. The reader needs to compare the file size against the header's record count and length, and throw an Error whose text contains "truncado". The error should name the file by its school-side path, 'C:\OB\profesor.dbf', not by the staging path, because that is the file the user knows.

The check has to run before any output is written so that nothing changes. The test therefore compares snapshot() before and after and fails if the call returns. How other tables are read and how the error reaches the user probably need a look as well.